The tests that drive Kestiq.exe fail on a slow machine even though the program behaves correctly. Under Wine, or on a loaded host, starting the program, setting up its adapter, answering a single message, or shutting down can take longer than the current fixed waits allow. The tests then report timeouts or misleading failures. The process helper and the scenario tests should wait long enough for a slow start and a slow answer, so that a failure points to a real fault rather than to timing. Slow machines must stay usable for running the suite.

The process helper gives the program fixed budgets. WaitReady waits 15000 ms for the HideDlg controller window and the tray icon. Query and the tray tip read each allow 5000 ms for SendMessageTimeoutA with SMTO_BLOCK. Sync allows 10000 ms for a posted WM_KQ_MARK to come back through Query(KQ_STATE_MARK), and its failure message says "10 s". The cleanup path gives WaitExit 5000 ms after posting ID_TRAY_EXIT, then another 5000 ms after TerminateProcess.

On a slow machine each of these can expire while the program is still healthy. Startup includes Wine coming up and the program setting up its adapter. A single message can also wait behind the program's own poll, such as driver requests or the shell's icon. When Query times out it returns -1, and the caller then sees a wrong state rather than a slow one. Because this is timing, raising the ceilings is the right fix. Adding retries or changing the program would not help.

I raise WaitReady to 60000 ms and update its comment to explain why. The two per-message timeouts currently repeat the same literal 5000, so I put them under one private constant, kAnswerMs, set to 20000, with a comment on why an answer can be slow. Sync goes to 20000 ms, and its message text must change to "20 s" to match. Both WaitExit calls in cleanup go to 20000 ms, which keeps a slow process from being terminated too early.

These are only upper bounds, so a fast machine does not get slower. WaitFor returns as soon as its condition holds. SendMessageTimeoutA returns when the answer arrives. The extra time is spent only when something really hangs.

The scenario files need the same treatment:
- Longer waits for the shell picture, open handles, menus, exit and the Miskor log.
- The single-instance loop goes to 30 s, and the box-driving steps get a per-step deadline.
- Results that were silently ignored become checks, such as the registered-message send and the handle wait after exit.
- The hand-over test uses a command-then-Sync helper, so it can check the WZC start type directly instead of polling for it.
- The OidChannel test's hand-rolled pump is replaced with the shared WaitFor, and the test reports whether the retries drained.

The tests themselves should still require that the program answers and exits. They should not accept a hang.